Automatic page hibernation is not yet wired into the main window, so it does not know which account's page is on show. Also, "立即休眠" on the page on show does not hold: any later report that the same account is still on show wakes it at once. An account put to sleep should stay asleep until the user selects it again or switches to another account and back.

Today `PageHibernation::setShown` treats being told about the account already on show as the way back from "立即休眠": it calls `wake` on it. The trouble is that the window may well report the same shown account again for reasons that have nothing to do with the user, such as a refresh, so the sleep undoes itself. I'll make a repeat of the same id change nothing. Waking then comes from an explicit selection, which calls `wake()`, or from showing another account first and coming back. The header comments need the same change. The view model gives the window an `AccountHibernation` through `hibernation()`, in const and non-const forms. It also gives a `shownSessionID()` that returns the selected session when its page is on show and nullopt when a panel covers the pages, matching what `isPageShown` means.

Because the hibernation object reads the selection and the panel flags as soon as it exists, I hold it by `unique_ptr` and create it only after that state is set up, not as a plain member whose place in the declaration order would decide when it is built. I still need to check where selection changes call `wake`. The scenario test should pin down several things. Showing A again after hibernating it keeps A asleep. An explicit `Wake` brings it back. Hibernating again and then showing B keeps A asleep. Returning to A wakes it. Hibernating B still works afterwards.